The error sign, "xmark.octagon.fill", currently shows the desktop theme's own error icon in its fixed colours and ignores the tint. In Breeze the small version is a red speech bubble, which does not read as "this failed" and does not match the app's other tinted symbols. The error sign should be an octagon with its x cut out, taking the tint like the warning sign so it stays readable on any window.

Right now the symbol table maps "xmark.octagon.fill" to the theme icon "dialog-error". `tinted()` also has a special case: when `themeName(symbol)` is "dialog-error", it returns the pixmap untinted. That was done because tinting the theme's picture with SourceIn would also fill in the sign's inner mark. The warning triangle avoids that problem because it is drawn in code with its mark cut out. The fix is to treat the error sign the same way. The other file gets a drawing of a filled octagon with the crossed bars subtracted, registered under "xmark.octagon.fill". In this file I remove the table entry and drop the untinted early return, and I reword the comment so it covers both signs.

I can't keep the theme mapping and just tint it, because the cross would then vanish into a solid octagon. I also can't keep it untinted, because Breeze's small icon is the wrong picture. I still need to check two things. First, how `pixmap()` chooses between a drawing and a theme name, so the new drawing is picked up once the table no longer names the symbol. Second, whether anything else relies on "dialog-error" being untouched. A test should confirm that a tinted error sign shows the tint colour on the octagon and that the cut-out x stays transparent.